The tests that wait for something to finish, such as a dummy batch stopping generation, a gated file completing, or a steady-clock timer firing, each write their own hang limit as a bare 120000 ms literal. This limit is the same idea repeated in many places, and nothing ties the copies together. It should be stated once and shared, so that every such wait uses the same patience. Then tuning it for slow machines or sanitizer builds, or finding where the tests wait, means changing one thing instead of hunting literals.

Right now the at-scale dummy screen tests call QTest::qWaitFor with a lambda and a 120000 ms timeout in three places. Two of them wait for model().isGenerating() to go false, and one waits for the finished counter to reach the current file. The pace timer test calls timedOut.wait(120000) on a QSignalSpy. All of these are hang guards, not timing checks. The comment in the timer test says only a hang should reach the limit. So the number carries no meaning per call site, and repeating it is just duplication that can drift.

I plan to add a small shared test-support header, support/Patience.h, in the kv::test namespace. It will hold a constant, patienceMs, for places like QSignalSpy::wait that take a timeout directly. It will also hold a helper, eventually(predicate), that wraps QTest::qWaitFor with that constant. Call sites that poll a condition then read as "eventually X" and never restate the limit. I prefer this to a plain macro or to putting a constant in each test file, because a constant per file still leaves one copy per file. The helper has to accept the lambdas used here: two capture this and one captures by reference. A template parameter handles both. It must return the qWaitFor result unchanged so ASSERT_TRUE still catches a hang.

Behaviour should not change. patienceMs should stay at 120000, and the tests still assert completion status per row afterwards. Other test files probably contain the same literal and still need a look. The support target also has to expose the new header to both test sources.